When Apply withholds a screening filter on a switch, the page cannot say which filter it was, because the requests for a created row carry no readable name. Separately, a filter the person adds and then deletes before any Apply still sends a deletion to every switch, which may destroy an unrelated entry that a switch holds under the same index. Each created filter request should carry a name: its server and its client MAC, the MAC in upper case. Building the requests should also report which filter rows actually went out, so only rows a switch may hold get deleted.

Right now an AddressedRequest for a new screening filter carries its bindings, its recipients, and a createdRow holding the rule used to compare it against the switch. The test helper AsToSwitchesLackingThem strips that createdRow, so most tests can compare requests without caring about it. EntriesReadGoToTheSwitchReadOnlyAsChanged is the one test that checks createdRow in full. Nothing in a request names the filter, and BuildScreeningRequests does not say which of the page's filter rows it actually sent.

The page needs both facts. Its report of withheld rows should name a filter by its server IP and client MAC. Its delete handler needs to know whether a row is page-only, meaning no Apply has carried it yet. A page-only row should simply disappear. Sending a destroy for it would hit whatever a switch keeps under that index. Marking every row as carried after each Apply would be simpler, but it would be wrong. A filter that is left out, because it was not read or not whole, never goes out, so a later deletion of it must not reach the switches either. The carried list therefore has to come from the build itself, which is the only place that knows which rows went out.

So AddressedRequest gains a rowName next to createdRow, and ScreeningRequests gains a list of carried filter indices. The helper also has to clear rowName. The MAC-authentication tests define a helper of the same name, and their builder reports its own carried entries, so that helper changes in the same way. In the expected created requests, the name is the part of the index before the client MAC, which begins ".0.160", together with "00A0C9010203". This pins the MAC to upper case with no separators. I think the server part should come from the index, not be re-parsed from the cell. That keeps it matching what the switch sees, though I still need to check how the builder forms it.

The tests should pin three things. In OnlyCellsReadOrSetGoOutAndAnEntryOnlyWhole, only row 3 is carried, because an entry left out is not carried. In the read-as-changed test, rows 0, 1 and 2 are all carried. The phase counts should stay exactly as they are now.